When the COM scanner host refuses a TWAIN driver's call, the driver reports most refusals as something other than their real cause. A quota, descriptor, too-busy or oversized-request refusal should map to a matching TWAIN condition code, so applications can tell whether to free memory, wait or change a value, not think the device is offline.

Today ConditionOf maps only kServerUnavailable and kDisconnected to TWCC_CHECKDEVICEONLINE, and pxscan::kHalBusy or kDeviceInUse to TWCC_MAXCONNECTIONS. It then switches on driverError. Host-level bounds such as kComQuotaExceeded, kComOutOfDescriptors and kComServerTooBusy get no mapping of their own. The host is also starting to answer a connection it closed to make room with kComServerTooBusy instead of server-unavailable. It will answer an oversized request with the new kComRequestTooLarge. So the backend needs to know these results, which come from platform/comserver.h.

I'll map them by what the application can do about each. A user's memory share or file descriptors running out is low memory, so TWCC_LOWMEMORY. A host holding too many connections is TWCC_MAXCONNECTIONS, like a busy HAL. A request too large for its method is a value the application can change, so TWCC_BADVALUE. These checks go right after the offline check and before the driverError switch, so a driverError can't hide them. A test should call ConditionOf with each of these HRESULTs and check the code it returns, including when a driverError is also set.